When I relabel a disk, the only check is for a backslash or NUL. A label longer than the data file can store gets accepted and then silently cut short. Adding a disk never checks its label for these problems at all. Labels that cannot be stored whole should be refused with a clear message, and both places should apply the same rules.

Right now mnuLabel_Click refuses a new label that holds a "\" or a NUL, since either would split or end the tree keys that hold the label between two "\". That is its only check. Each record's text length field in the data file is 16 bits wide, so a label longer than that would be stored truncated. AddDisk takes m_scan.label and checks only for a fixed drive, an empty label and one already in use. It has no "\" check and no size check, probably. Rather than copy the rules into both handlers, I'll put one function next to CatalogRecord. It returns the reason a label is rejected, or nothing if the label is fine. Both callers then show that message with the Stop icon and give up.

The size limit applies to the encoded form, not the raw string. So I compare the result of EncodeText against 65535. To avoid encoding short labels, I only encode when the raw size already exceeds the limit. That shortcut assumes encoding never makes text longer, which still needs a look. AddDisk must also clear lstBox when it refuses, as its other refusals do. Tests should show that adding a disk rejects "CD\2" with the backslash message and rejects a 65536-byte label with the size message. They should also show that the file count is unchanged afterwards.